The font face cache keeps what it learns forever. It remembers which name matched which face, which faces were refused for their composite glyphs, which fallback faces fontconfig picked, and which characters no font covers. If a font is installed or removed while the program runs, texts keep getting the old answers until a restart. Fontconfig lookups inside a load also cost nothing against the load's allowance, so one load can make any number of them. Font changes should be noticed, lookups should be budgeted per load, and a renderer should be able to see what the cache remembers.

Today FontFaceCache resolves a name through _faceIdsByName, which is filled on first sight. It keeps refusals in _refusedNames and _refusedFiles, fallback faces in _fallbackFaces, and uncovered code points in the _uncovered bit vector. None of these is ever emptied. The header comment says uncovered characters are "never asked again", and that is true even after someone installs a font that covers them. A refused file also stays refused by its (file, index) key in _faceIdsByFile, although the file on disk may since have been replaced.

To notice changes I will compare fontconfig's state at the entry points, faceForName and coverText. The cheap fingerprint is the current FcConfig pointer, plus the system and application FcFontSet pointers and their nfont counts. Adding or removing a font changes one of those, either because the set is rebuilt or because its count moves. I hold them in a small FontSets struct with an operator==. A mismatch calls reset(). reset() also has to be public so a caller can force it. It clears names, refusals, fallback faces and _uncovered (shrinking the vector so it stops holding its memory). It erases only the refused files' entries from _faceIdsByFile. Loaded faces stay, because GlyphRefs already handed out point at face ids, and dropping those faces would break existing glyph caches. A file that was refused gets walked again, since its contents may differ now.

For the budget, each distinct name and each fallback query draws one FONT_MATCHES from LoadAllowance. Outside an active load, drawMatch returns true. A repeated name within one load must not cost twice. It must also cost the same whether or not the cache already knew the name, so that what a load may do does not depend on earlier loads. I record the name in the load's own memory through LoadAllowance::remember with a shared marker, rather than consulting the cache's maps. When the budget runs out, the name gets no face (-1) and a fallback query is skipped. The placement of the query check inside queryFallbacks still needs a look in the implementation.

The rasterizer also has to charge glyph loads against GLYPH_POINTS before FreeType walks outlines. The cost per glyph comes from TrueTypeComposites::loadCost, which the walk already computes. So the cache keeps, by face id, the TrueTypeComposites from each walk in _composites and the file path in _files. It exposes loadCost(GlyphRef) and fileOf(faceId) so the error can name the face that costs the most. This moves the TrueTypeComposites include into the header, and it needs cstdint for uint64_t.

remembered() returns one readable line for each refused file, each refused name with its file, and each uncovered code point formatted as U+XXXX. A renderer can then report what, besides loaded faces, affects later drawing. It reads state only and triggers no fontconfig call.

Tests should pin down several things. Loading a font into the application set after a character was marked uncovered makes coverText find it. reset() empties remembered() but keeps existing face ids valid. A load with a FONT_MATCHES budget of one resolves a first name, resolves the same name again freely, and gets -1 for a second distinct name. The walk's loadCost values should be checked for composite and plain glyphs.